Hex formatting of addresses and bytes is copied across several source files as local snprintf helpers, and each copy can drift (masking, width, case). Memory addresses and byte values should be written the same way everywhere, from one shared place.

This coin-selector file keeps its own hex_address, which prints "0x%04X" through snprintf, and its own hex_byte, which prints "%02X". Those are the only reasons it includes cstdio. The same address formatter is repeated in the configuration-file code and in the comparison code, and item_address_text masks with 0xFFFF by hand. The shared text module already has hex_byte(unsigned), so I am adding hex_address(unsigned) beside it, built as "0x" plus two hex_byte calls. That keeps upper-case digits and uses only the low 16 bits. In this file I delete both local helpers, swap cstdio for files/text.h and leave the call sites as they are. Callers passing uint8_t or uint16_t widen to unsigned without trouble.

The other duplicates go too: the comparison code's copy and its upper() in favour of upper_case, and the channel status-bit snprintf calls. The files that lose these helpers still need a check that they include files/text.h, and that nothing in them still needs cstdio. A test should check that hex_address(0x05B0) gives "0x05B0", that 0 gives "0x0000", that a value above 0xFFFF keeps only its low 16 bits, and that hex_byte gives upper-case digits.